The object-file class's public interface has almost no comments. A caller cannot tell which members end the run through a fatal report and which return false, and when they return false, whether a warning was issued. It is also unclear what read, write and tell return after a refused argument, or that put and add take their size and tag in opposite orders. Each member should carry a short note saying what it does and how it fails, so that people using the class or maintaining the neighbouring classes need not read the implementation to find out.

The class declares dozens of members, grouped only under section headings such as "Lifecycle", "Selection", "Creation and removal" and "Member access". Nothing says what the bool or int32_t results mean. Some members return false quietly, some return false after a warning with a specific number, some return -1 after a report, and most failures never return at all because Error::handle ends the run. A caller has to read each body to know whether checking the result is enough.

I will add comments only and leave behaviour alone. One note at the top of the declarations says that failure is normally fatal and that the per-member lines describe the exceptions. That keeps each comment short: it only says when a member does return on failure, and whether a report comes with it. Putting the same explanation on every member would bury the differences that actually matter. For example, find returns false with no report when the entry is absent. The two-argument remove gives warning 10002 for an absent object. fseek gives warning 41 when a binary file's tracked position is lost. puts gives warning 6 when the write fails. unRegisterPtr is fatal 54 unless the program is exiting.

Some points are easy to get wrong, so I will state them explicitly. put takes (name, tag, size) and add takes (name, size, tag). I will say so in the section heading, because that swap is the likeliest source of a silent bug. IMPLICIT_TAG and the put overload without a tag work for text files only. first and last move the index's current entry but not the file position, and they give NO_TAG for an unknown name. clear ignores its mode argument. cleanUp keeps the partial-write flag, the lock settings and the debug level. resize of the current object works only in partial-write mode. The label-prefix and label-suffix writers do nothing and return true for binary files or an empty name.

I want to keep the object-relative calls apart from the whole-file calls. read, write, gets, puts, seek and tell work inside the current object: transfers are cut at its end and seek is clamped into it. fread, fwrite, fseek and ftell work on the whole file, and fread and fwrite are not bounded by the object. The two families look alike, and a comment on each is the cheapest way to stop someone seeking past an object by mistake.

The related classes need the same treatment, so I am documenting the parser, the command line and the file-list database in the same way. Each gets per-member lines on return values and warnings, and the parser also gets a leading note on fatal versus returning failures. Their wording should match this class, so a reader sees one convention everywhere. Every claim must come from the current implementation; a comment that is wrong is worse than none. I still need to check each warning number against the calls inside the bodies.

Because nothing executes differently, no existing test should change. If a test is worth adding, it should pin down the documented contracts most likely to drift. find on an absent tag returns false without a report. remove on an absent object returns false. first on an unknown name returns NO_TAG. tell returns a position relative to the object's data start. put and add, each called with its own argument order, create the same object. Those tests would turn the comments into checked behaviour.